Saving, changing or deleting something in the app sometimes reports a failure even though the server did the work. Write requests (posts, puts, patches, document uploads) currently insist on getting a JSON object back. So a 204, an empty body, or an answer that is not the expected record is shown as an error. The user then repeats an action that already happened. Every write should count any 2xx answer as success and carry on with what it sent when the answer holds no usable record. Requests that only fetch something should still demand a proper answer.

Right now the client has two families of non-GET calls. postJson, putJson and patchJson return a Json that sendForJson has checked against a Shape, so a 2xx answer that is not an object fails the call. The Accepted variants go through sendForAcceptance and return an optional Json, so any 2xx succeeds. postEmpty and del use sendForNothing. Callers choose a family more or less by habit. The document upload calls postJson and then JobDocumentFile::fromJson on the answer. A server that stores the file and answers with an empty body, or with an object that is not a file record, therefore makes the upload look failed. That is the core of the bug: whether a write is reported as success depends on the shape of its answer, not on whether the server acted.

I want the API itself to separate these cases rather than fix callers one by one. Requests whose answer is the point and that change nothing, such as a report, an improved text, a sign-in token or generated files, keep demanding a shape; I rename postJson to postQuery so nobody uses it for a write by accident. Every write goes through one acceptance path. That means a single write(Method, path, optional body, timeout) behind postJsonAccepted, putJsonAccepted and patchJsonAccepted, plus postEmpty and del for writes whose answer nobody reads. putJson and patchJson disappear, and sendForNothing goes with them. postJsonAccepted gains the optional timeout that postJson had, so callers that passed one can move over.

Reading a record back needs its own care. modelOf accepts any object, so an answer like a bare status object would be fed to Model::fromJson and might produce a record with a default id. recordOf requires the object to hold a key, "id" by default, and returns none otherwise. It also returns none for no body, a 204, an array, or a throwing fromJson. recordOr falls back to fromJson of what was sent, with the id set; the id is 0 for a new record whose id the answer did not give. documentOf handles writes that get back a document such as a job state or a site report. It accepts the answer only when it is an object sharing at least one key with what was sent. For the upload, sendUpload takes a JobDocumentFile built from the sent filename (file name part only), content type, folder and size, and returns that when recordOf finds nothing.

Alongside this, the transport details (reply lifetime, timeout timer, transport-error mapping, cookie attributes) move into net/HttpExchange, through newHttpClient and newRequest. That way every request, whatever its method, is made in one place. It also gives that place a way to hold the window's close while a non-GET request runs, so a write is not cut off when the user closes the window. getBytes gets an answer cap for files through a file flag on makeRequest and an answerCap on Request, tied to net::kFileAnswerCap.

Every caller of postJson, putJson and patchJson has to move. Reads-by-POST go to postQuery; the rest go to the Accepted calls with recordOf or recordOr. Each caller needs a look to decide which it is, and anything still calling modelOf needs the rename and a check that "id" is the right key.

Tests should cover the renamed kinds. postQuery still fails on a list or non-JSON answer. putWrite and patchWrite succeed with no value on an empty 2xx and return the object when there is one. A write holds the close while it runs, and GETs do not. Redirects and answer caps behave as intended. No request is built outside the shared exchange code. recordOf rejects an object without the key, and documentOf rejects an object sharing no key with what was sent.